Nothing today catches code that enters a script call, a garbage collection, or a memory charge that may collect while it still holds one of our mutexes. That can deadlock or re-enter locked state without warning. Such cases should be reported at the point of entry. Every lock in the client, including the actions lock used when opening a link, should take part in this check.

In this file, OpenLinkAt takes m_lock with a plain std::lock_guard and then builds and writes a command blob. A plain guard leaves no trace of the lock being held. So when TKyrnContextPool::Request, the TKyrnGarbageCollection constructor or TKyrnScriptMemory::Charge call TKyrnHeldLocks::ExpectNone, they cannot tell that this thread is inside the actions lock. The fix is to swap the guard for TKyrnLockGuard from KyrnHeldLocks.h and add that include. Scope and behaviour stay as they are; only the recording of the held lock is new. Adding a separate assertion here would not help, because the check has to happen where scripts are entered, not where locks are taken.

Every other std::lock_guard across the client has to convert in the same way, or it stays invisible to the check. A test should show that ExpectNone reports a problem while the guard is held and nothing after it is released.